Calls to I2C bus statements, serial (SER) statements and system functions, meaning calls made with no module name, cannot be translated right now. Translation loads the "System" module archive and then always fails. If the archive is absent the result is an archive-missing code, and otherwise it is a no-system-method code. That means any program using these statements cannot be translated at all. These calls should instead be expanded from the "System" module, just as ordinary module methods are expanded from their own modules, and they should return the translated text and the return type. This applies to both method-call translation entry points.

Today TranslateMethodCallEx2 checks for three cases before doing anything else: a call that starts with "I2C" (case-insensitive), a call that starts with "SER", and an empty moduleName. In any of these it returns SystemExpansion(). TranslateMethodCallEx does the same for an empty moduleName. SystemExpansion builds a throwaway CModule, tries LoadModuleArchive("System"), and returns kArchiveMissing or kNoSystemMethod. The comment on it says outright that the expansion has not been built yet, so every bus statement and system function is a guaranteed failure.

I'll keep the routing where it is. I'll move the declaration of the CModule above the checks so the expansion can use the same module object as the normal path. Then I'll send each case to its own expander: I2C, serial, and the general system call. I2C and SER need typeList to resolve argument types. The general system call needs target and returnType. The expanders will live in a separate header, expand_call.h, and not in this file, because they are separate pieces of work and this file is already about splitting calls and looking up methods. Once that is done, SystemExpansion is dead and I'll delete it.

Order matters. An I2C or SER prefix is tested before the empty-name check, so a bus call that has no module name still goes to the bus expander. In TranslateMethodCallEx only the empty-name case is routed; the I2C/SER prefix test lives only in Ex2. Whether the new expanders still report kArchiveMissing when "System" is absent needs a look inside them. Tests should check each routing path: I2C with and without a module name, SER, a plain system function through both entry points, and that returnType is filled in. They should also check that a missing "System" archive still gives a clear failure code.